When building a batch of submissions, one submission that hits an unexpected error today aborts the whole batch: every other submission's result is thrown away and the caller only sees that one exception. A single odd submission should not cost the rest their builds. That submission should instead carry its own build error saying the checker could not build it, and the others should be built as usual. The only failure that should still stop everything is a sandbox the system refuses outright, because then nothing could run. Build folders should also be made the same way as the checker's other working folders.

Right now build_all hands out indices from an atomic counter to a set of std::thread workers. Each worker calls build_one, and if that throws any std::exception it keeps only the first one under a mutex. After joining, it rethrows that one. So one stray failure makes the whole call throw, and the results already built for the other submissions are lost. An exception not derived from std::exception isn't caught at all inside the worker. Separately, build_one makes its folder with fs::create_directories and reports "cannot make its build folder: " plus the error message, bypassing the Leftovers object it already receives.

The class runner has the same hand-rolled pool and the same all-or-nothing behaviour, and check_suite has its own Workers class. I'd rather have all of them share one helper than keep three copies. I'm moving them onto a shared run_each in the util work_pool header. It returns one exception_ptr per item and takes a predicate saying which failures should stop further work. The predicate here rethrows the pointer and returns true only for a SandboxUnavailable whose refused() is true. Every other failure, including non-standard exceptions, stays with its own submission. I keep a rethrow-based check instead of catching by type in the worker so the same test can run again after the pool finishes.

After the pool returns, I walk the failures in index order. A refusing sandbox is rethrown, so the first such one by index wins, not by timing. Any other failure resets built[i] to a fresh BuiltSubmission, so no half-filled fields such as language survive. Its build_error becomes "the checker could not build it: " followed by failure_text. For the folder, build_one calls leftovers.make_inside and uses the runtime_error's text as the build error. That probably lets Leftovers track the folder for cleanup, but I should check what make_inside registers and what its message says. The old message wording will change.

Tests should pin down several cases. First, a submission whose build throws an ordinary error gets that "could not build it" error while its neighbours still build. Second, a refused SandboxUnavailable makes build_all throw. Third, a SandboxUnavailable that is not refused is treated as a per-submission error. Fourth, with jobs of zero the batch still runs, which the old code ensured with std::max(1U, jobs); I need to confirm run_each keeps that floor.